A reminder window or notice box that opens while one of the program's modal windows (such as a list window) is up should answer clicks and keys right away. At present a real click that comes through the window system is still dropped, because the window belongs to no modal owner. It should belong to the topmost modal from the moment it first appears.

Today KeepAnswerable is called after show(). belongToTopModal bails out unless the widget is visible, then sets the transient parent on the existing window handle. On X11 and similar systems the window manager reads the owner when the window maps, so a transient parent set after mapping arrives too late. The window shows as an unowned top-level that the modal blocks. A synthetic mouseClick on the widget bypasses this, so the current test does not exercise that path. So I want the owner in place before mapping. KeepAnswerable first calls winId() to create the native handle, then sets the transient parent, and callers call it before show(). belongToTopModal can no longer require isVisible. It only needs a handle.

The visibility check still matters when the owner hides and the deferred call tries to hand the window to the next modal. A window already closed by then should be left alone, so that check moves into the singleShot lambda. ShowFrmWzts2 and QtUi::notice have to swap their order, and the header comment changes to "call before the window shows". The test should click through reminder->windowHandle() so the event takes the window-system path, and it should check that the reminder closes while the list stays open.